When another process is in the middle of writing a city's database file, for example during a long commit, the app treats the locked file as unreadable. At start-up it drops the saved city as the current one and offers that healthy city for download again. Switching cities only logs that the file is not a usable city database. A city that is only being written should be told apart from a broken one. It should keep its version and get no download offer, it should stay the saved choice, and the log should say plainly that another process is writing the file.

Today Application::SetCity rejects a city whenever CityController::CheckCityDatabase returns anything other than Usable, and logs that the file is not a usable city database. validateCity clears `saved` for every non-usable state. With the other half of the work, the check waits for a writer's lock for a while. If the lock is still held when the wait ends, the check reports a separate Busy state instead of Unreadable, and ValidateCity keeps the city's version and logs that the file is being written. This file has to act on that state.

In SetCity, Busy should still leave the current city in place. Opening after the wait would only wait again, so it behaves like any city that can't be opened now. The log message should come from the shared velkor::beingWrittenText(dbpath), though, so users see why. I'll switch on the state, keeping the old message as the default branch.

In validateCity, clearing `saved` is still right: the file isn't opened now. The problem is that config.dat is not written without a current city, so the choice would otherwise be lost. The remark to be written beside Busy says this, and I should confirm it against LoadConfig. I'll record the case in a new public flag, SavedCityBeingWritten, set only when the Busy city is the saved one. LoadConfig resets it at its start, so a reload doesn't carry a stale value.

Tests should hold a file with BEGIN EXCLUSIVE and shorten the writer wait through setWriterWaitMs, then restore it. They should check that the file is kept and isn't deleted, and that it keeps its version and needs no download. They should also check that the app has no current city and that the flag is true only in the locked case.